The source formatting is inconsistent across files. Some one-line function bodies sit on their signature lines, some statements run past the line limit, and trailing comments are padded into columns. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, frame_of puts its whole body on the signature line. Meanwhile the assignment to state.frame_at_position in init is split after the variable name even though it fits on one line. The other files show the same drift. Short functions like make_value, push and mold_nesting are one-liners, trailing comments in FrameKind, CallFrame and StackState are padded into columns, and long conditional statements run on without a break. The cause is hand formatting rather than a single enforced style. The fix is to reformat to one rule set: free function bodies always on their own lines, statements joined where they fit and wrapped where they don't, and comments separated by a single space.

I'm doing this as a pure formatting pass rather than touching logic. The division by memory::node_frame_stride, the allocate_zeroed sizing and the fire_error check stay exactly as they are. No test can pin down whitespace, so the check is that the project builds and the existing tests still pass unchanged. It is probably also worth making sure the formatter's configuration is committed, so the style holds from now on.